Connection setup and data transfer in the engine are tied to one shared event-slicing object that each call has to pass along, together with a separate "stoppable" flag. Some waits ignore stop requests entirely, such as the listing reader, which passes false. The engine should be able to run transfers on separate worker threads. Stop and cancellation should belong to whatever is doing the waiting, not be chosen by a flag at each call site. That way a stop request ends every blocking wait the same way.

Right now connectTcp takes an EventSlices reference, a deadline of type EventSlices::Clock::time_point and a bool stoppable. It hands the bool to slices.waitFor while it waits for POLLOUT on each non-blocking socket. The same pattern shows up elsewhere. DataPump always passes true. ListingReader passes false and calls slices.pace() before it reads. So whether a wait honours a stop depends on each caller, and the shared slicing object assumes everything runs on one thread.

I'm replacing that dependency with a Waiter. Waiter::waitFor(fd, events, deadline) returns Ready, Stopped or TimedOut, and the waiter owns the cancellation state. connectTcp loses its stoppable parameter and keeps the receiveBuffer default of 0 in the header. Its behaviour doesn't change: TimedOut still stops the whole loop with the address text as detail, Stopped returns without a detail, and Ready goes on to read SO_ERROR. The header comment should say that a stop from the waiter ends the attempt.

While I'm at it, UniqueFd moves out of this file into a shared core/FileDescriptor.h. Other code, such as the data pump, now needs it without pulling in the socket header. Its move-assignment, release and reset have to move along with the class.

Every caller of connectTcp has to be updated, and any stale EventSlices includes need a look. A test should pin down three things. First, a pending connect returns Stopped once the waiter is cancelled. Second, a deadline that has already passed gives TimedOut with the address text in the detail. Third, connecting to a listening socket succeeds.